On Windows machines without ASIO, the measuring programs cannot open a stream. They pick the first device of the host API and use it for both input and output. But WMME, DirectSound and WASAPI list every input and every output as a separate one-way device, so that device cannot serve both ways. Naming a device with the device option fails in the same way. The programs should open a full-duplex stream on these host APIs by pairing a one-way device with a partner in the other direction. Without this they are unusable on a plain Windows system.

Today run_stream resolves a single PaDeviceIndex. With no option it calls default_device, which takes the first device of host_api_choose's API. With an option it takes the named index if device_exists. It then fills one PaStreamParameters and passes it as both the input and output parameters to Pa_OpenStream. That works on ASIO, JACK and ALSA, where one device has both directions. On WMME, DirectSound or WASAPI the first device is typically one-way, so opening it for two channels each way is refused. Without ASIO, host_api_choose currently falls back to PortAudio's default host API, which on Windows is probably WMME.

I want the device choice to yield two devices, an input and an output. The pairing belongs in the shared device code next to host_api_choose. Then run_stream and the device listing both use one rule, instead of run_stream carrying its own copy the way default_device did. That rule is duplex_choose, built on a small duplex_pair: a device with both directions serves both ways. An output-only device plays while the host API's default input records, and an input-only device records while the default output plays. Without an option, if the first device lacks either direction, I take the host API's default input and default output. The window still needs one name. I show the named device when the option names the input side, and otherwise the output.

Edge cases: an option naming no device must still fail with paInvalidDevice before PortAudio sees it, so both sides come back as paNoDevice and the open is skipped. With no option and either side missing, the existing "no ASIO device" failure stays. A device with neither direction is returned both ways so that Pa_OpenStream refuses it. The failure message keeps reporting the option when one is given, and the displayed device otherwise.

Alongside this I plan to have host_api_choose prefer WASAPI when ASIO and JACK are absent, because WMME needs heavy buffering. Each side also gets a host-specific stream info through host_stream_info, so WASAPI shared mode can convert a 44100 Hz mixer, with nullptr on POSIX. The listing should note which pair -dN opens. Tests should pin duplex_pair's four cases, with the default partners substituted exactly on the missing side.